The test support code starts long-running children, such as a daemon that acts on the simulated board while a test runs, with hand-written fork/exec or posix_spawn in several places. Those children are not registered in the group that is signalled when we are interrupted, and their output can only go to files. Any child that is left running should be started and awaited the same way as the children the runner already handles. It should be stopped when we are terminated, and it should be able to hand its output back to the caller directly.

At present the header offers one entry point, run_child, which runs a plan to completion, applies limit_s and the tick callback, and writes standard output and error to out_path and err_path. Callers that need a child running alongside them have their own code instead. Daemon start in the board support forks, opens the output file, uses putenv and execv, and then stop does a bare waitpid. The campaign code has its own posix_spawn wrapper and a remove_tree. None of those children go through the runner's record of process groups, so forward_termination cannot SIGTERM them, and a daemon can keep switching the board's power after we die.

I want to split the runner. start_child launches the plan and fills a Child holding the pid, a pidfd where the system has one, the watched group slot, and pipe ends for capture. await_child waits with a timeout, or with -1 for no limit, and reports true only once the child has ended, at which point its pid may be reused. The long-running child ignores the limits and capture in its plan, because it belongs to the caller. I also expose watch_group and unwatch_group so that the group record is shared instead of living in each caller. watch_group returns -1 when the record has no room.

Adding capture plus out and err to the result lets make_board and similar callers read output without a log file. The ported callers in the campaign and board support code need a check that they keep the same behaviour. Tests should pin down several things. await_child should return false while the child runs and true with the correct status afterwards. A start failure, such as a missing program, should surface in the error string. A started daemon should get SIGTERM when we are terminated. Captured output should come back complete.